When the program opens a run of windows for the operator, as in the look-up chain, each new window takes the keyboard focus. Keys the operator types afterwards then land in the wrong window. These windows should still come up visible and raised, but the keyboard should stay where it was.

Today Window::showWindow makes a window visible, raises it and activates it, and the activation handler runs as part of that. That is right when the operator opens a window on purpose. In a chain of windows shown while the operator keeps typing, like the look-up chain, the activation steals the keyboard from wherever it was. I could add a flag to showWindow, but the windows in the chain are probably shown from many call sites, some of them deep inside other code. Passing a flag through all of them is fragile.

Instead I'll add a scoped guard, KeepKeyboard, which is non-copyable and nests, probably through a counter. It has a static active() that showWindow checks. While the guard is active, the window is still shown and raised and its activation handler still runs, but it does not take focus. The caller wraps the look-up chain in the guard. The implementation still needs care. I expect the handler is invoked directly instead of through focus, and the counter must drop back correctly on unwind. Tests should cover three things: nested guards stay active until the outermost is destroyed, a window shown under the guard leaves focus with the previous widget, and the activation handler still fires.